Every control that shows a skin picture decodes its PNG from disk on its own, so the same file is decoded again and again, and all of it happens on the main thread once the window starts building. Start-up is slower than it needs to be. Controls showing the same skin file should share one decoded image while any of them still uses it. It should also be possible to decode a skin folder ahead of time, on another core, before the application object exists. Finally, averaging the colour of an image that is already 32-bit should not make a converted copy.

Today LoadImageFile always makes a new QImage, loads the path, converts it to premultiplied ARGB when needed, and hands back a shared pointer that only the caller owns. Two buttons drawing the same skin PNG therefore cost two decodes and two copies in memory. The skin folder lookup lives inside SkinFolder(), which asks QCoreApplication for the application directory. That call needs an application object, so nobody can work out the folder, let alone load from it, before the application exists. That is exactly the window in which I want a background start-up load to run while the program connects to the display.

I'll put a process-wide cache in front of loading: a map from path to weak_ptr<QImage>, guarded by a mutex, because the preload runs on another thread. Weak references keep to the existing ownership rule that each control holds and releases its own reference. An image no one holds can be freed, and the next request simply decodes it again. A strong cache would keep every skin alive forever, and that is not what I want. Only successful loads go into the map, so a missing file is retried and still reports `loaded` as false. On a cache hit I report `loaded` from whether the image is null. I do the decode outside the lock. Two threads may race and both decode the same path, and the last one written wins. That is harmless, since both images are equal.

For the ahead-of-time part, PreloadSkinImages walks the folder's *.png files, including subdirectories, and returns the strong references. The caller holds them until the controls have taken their own, after which they can be dropped. To make that usable before the application object exists, I'll pull the "skins beside the exe, else ../share/varlo/skins" logic into SkinFolderBeside(exeFolder). SkinFolder() then calls it with applicationDirPath, so its result stays the same. The header needs the declarations and <vector>. The start-up bundle code will call both functions.

For AverageColor, when the image is already RGB32 or ARGB32 I use it directly instead of converting. The pixel loop presumably reads the colour bytes the same way in both formats, and that still needs a check. Premultiplied images still go through the conversion. Tests should pin down a few things. Loading the same path twice gives the same pointer. After every reference is released, a later load decodes again. A failed load is not cached and reports false. The preload returns one image per PNG, and a later LoadImageFile returns those same objects. SkinFolderBeside picks the sibling folder when it exists.